The serial port setup for the MCU line keeps whatever input handling the driver or an earlier user left on the port. That can change or drop bytes. A CR may turn into LF or vanish, 0x11 and 0x13 may be taken as flow control, the high bit may be cut off, and breaks may be marked. The MCU's replies must reach the daemon exactly as sent, whatever state the port starts in. Parity checking and software flow control must still work when asked for.

Today uart_set probably reads the current termios and changes the speed, size, parity and flow settings. It does not clear the input translation flags that are already set. On a freshly opened tty those defaults often include ICRNL, and a previous program may have set INLCR, IGNCR, IXON and similar flags. The MCU protocol is binary, so any of these damages replies. An existing test already expects INPCK and ISTRIP when parity is on, so the parity path does set iflag bits.

I want uart_set to clear a fixed group of input flags first: ICRNL, INLCR, IGNCR, ISTRIP, IXON, IXOFF, BRKINT and PARMRK. After that it adds only what the requested parity and flow mode need. I could use cfmakeraw instead, but it also rewrites the control, output and local flags and the character size. Then I would have to check that the rest of uart_set still sets those afterwards. Clearing the named bits keeps the change small and easy to read. Parity 'e' must still give ISTRIP (with INPCK), and flow 's' must still give IXON and IXOFF. ICRNL, INLCR, IGNCR, BRKINT and PARMRK stay off in every mode.

The test works on the pty slave. It first sets all the flags in that group, then calls uart_set with 8 data bits, no parity and no flow control, and checks that none of them remain. It then has the MCU side send a reply containing CR, LF, 0x11, 0x13 and a byte with the high bit set. The test reads until the whole reply is back and compares the bytes in hex. Finally it calls uart_set with even parity and software flow control and checks exactly which of the flags are now set.